The check that decides whether the remembered, already-decoded picture still matches a file on disk is written out twice, in the corruption check and in the take-or-load path. The two copies can drift apart. I want one shared definition, with behaviour unchanged.

Today `checkForCorruptFileAtPath` compares `checked_.path`, `modified` and `size` against the `QFileInfo` of the file. It reloads through `ImageFileService::load` when they differ or when `checked_.image` is null. `takeCheckedOrLoad` swaps `checked_` out for an empty `CheckedPicture` and repeats the same three comparisons plus the null-image test before deciding whether to reuse the image or load again. The two conditions agree now, but only because someone kept them in sync by hand. A change to what counts as "the same file" could easily reach one site and miss the other.

I'll put the predicate on `CheckedPicture` itself, next to the fields it reads, and fold the null-image condition into it. A null image then never counts as a match, which matches both current call sites. A free helper in the controller would also work, but the struct owns the data, and its `checked_` member is mutable and used from a const method, so a const member predicate fits.

Both callers become one-liners, and there should be no change in behaviour. A file that decodes to a null image is still reloaded on every check, as before. Tests should confirm several things:
- An unchanged path, modification time and size reuses the cached image without another load.
- A change to the time or the size forces a reload.
- A null cached image is never reused.
- `takeCheckedOrLoad` leaves the cache empty afterwards.